The mapping from a Qt mouse button to our TMouseButton is written out separately in more than one file. So is the code that takes a font set with setFont over as a control's font, keeping the colour. Each copy can drift from the others. We want one shared version of each, so every control maps buttons and adopts fonts the same way.

Today two places each keep a private ButtonOf in an anonymous namespace: the TWinControl implementation and THTMLButton. Both map RightButton to mbRight and MiddleButton to mbMiddle, and send everything else to mbLeft. THTMLButton::changeEvent and TLabel::changeEvent also repeat the same font code. It copies the family, takes pointSize when it is positive, otherwise turns pixelSize into points at 72/96, and rebuilds bold, italic, underline and strike-out into TFontStyles. The only difference between them is the base font: m_font in one, Font() in the other. I will declare both helpers in this header, next to TMouseButton, and define them once, next to the TWinControl code. That is why the header now needs QFont.

The font helper takes the base TFont by value and returns it with changes. That keeps its colour, and each caller keeps its own `taken == current` check before assigning. If a font has neither a point size nor a pixel size set, the base size stays. A test should check that right and middle buttons map to themselves and other buttons map to left. It should also check that a pixel-size font turns into points, that the style flags come across, and that the colour is left as it was.